Setting a password from the Security dialog writes the header of whatever path the dialog holds. If that file was changed or replaced outside since it was read, or another file is now open, the write still goes through. The password must only land on the file the dialog was opened for, unchanged since it was read, and a stale write must be refused with its reason.

Today writeHeaderPassword sits in the Security dialog's file. It opens the record file plainly, reads record 1, sets the title and body fields, and commits through a RecordBatch. Nothing checks that the file is still the one that was read. The neighbouring store helpers, such as writeHeaderCount and writeStarterNote, already take a FileIdentity guard through openGuarded and hand back written(f, guard). So I am moving the password write into the note-file module with the same guard parameter instead of building a separate check in the dialog. I am adding readHeaderPassword on top of readNoteHeader with read-only access, so a read never creates a missing file, and `seen` can capture the identity that later becomes the guard.

The dialog then probably goes through NoteDocument::setPassword, and that caller still needs a look. Tests should pin down several things. After a write, the password and reminder read back, the rest of the file keeps its bytes, no journal file is left, and the guard follows the new identity. A guard that no longer matches, whether the file was rewritten in place or replaced by a rename, leaves the file untouched, reports changedOutside, and leaves the guard as it was. Reading a missing file fails and creates nothing.